When another process gives a shared soft token a new key, for example when the SO runs C_InitPIN on a token that has no SO copy, a process still logged in keeps the old key. It goes on sealing private objects that no PIN can open later. That process should notice the new key, log out, and refuse to seal under the old key.

Right now refreshSlot logs a slot out only when the token's uid or epoch changes. Re-keying the token inside the same epoch changes neither of them. So a process holding tokenKey in StSlotState keeps sealing objects under it. The wrapped copies and the object AAD carry uid and epoch but nothing about the key, so nothing ties a seal to the particular key that made it. I want a generation counter in StTokenRecord, persisted as key_gen, and a copy in StSealKey so it can go into objectAad as well as into stTokenKeyAad. The slot state keeps the keyGen of the key it holds, and refreshSlot logs out when that value no longer matches the record.

Tokens written before this change have no key_gen. They load as 0, and 0 must leave both AAD strings exactly as they are today so existing copies and seals still open. For that reason the suffix is only appended when keyGen is nonzero, and a fresh insert with an SO PIN starts at 1. Whatever code makes a new key, such as C_InitPIN, still needs a look so that it bumps keyGen.

The test should cover this sequence. A user is logged in while a child process re-keys the token through SO C_InitPIN. The parent's next C_CreateObject then returns CKR_USER_NOT_LOGGED_IN and the session drops to public. After logging in with the new PIN, the object is created, and after reinitialising it can be read without it being marked damaged.